The XPath field's dialog button opens the XPath editor whenever the host reports sample data, even if no sample document is actually loaded. The button should act only when a real sample is available and reported, so the editor never opens against nothing.

Today OnButtonClicked bails out only when m_documentInformation is null, when hasSampleData() is false, or when the control is read-only or disabled. hasSampleData() is just what the host reports. A reported sample with no document behind it still opens XPathEditDlg. The other case, a loaded sample the host does not report, also needs to count as "no sample". The test rows pin exactly that: nothing, loaded but not reported, and reported with nothing loaded. In each, the property-values field must keep its dialog button disabled.

Rather than copy a two-part check into every control, I'll put it behind SampleXml::loadedSample and call it here. The property-values control probably needs the same check; that still needs a look. While I'm here, the result of DoModal gets compared against Win32::IDOK instead of QDialog::Accepted. I need to confirm what DoModal actually returns, so the accept path still sets the XPath text.